The window state and mouse-move action are passed around as bare integers. Full screen is the magic number 2, and OnMouseMove uses values like 1 and 2. Settings are also read as text through a generic Setting enum. Readers of the code and tests have to remember what each number means, and wrong values slip through silently. These options should carry their meaning in their types. A state the program does not name, such as a document's WindowState=1, must still behave as an ordinary window.

Right now WindowPlacement::WindowState is a qint16 that defaults to 2, and its comment says anything else is an ordinary window. BrowserGeometry takes an int, ProgramOptions uses ints for OnMouseMove and WindowState, and code such as LoadConfigForm and P_ConfigKeep compares against 2 or writes 2 : 0. Settings are read with readText(Setting::X). I want scoped enums, MainWindowState and MouseMoveAction, kept in a shared setting-values header. With those, the comparisons read as FullScreen and Window. I also want reads to go through typed keys, so a call like read(keys::DefaultFile) says what it returns. I am choosing scoped enums over named int constants because the compiler then refuses a stray integer.

Documents can hold values the enum does not name, so conversions stay explicit casts. Those are int(...) when filling the form's integer fields or printing, and MouseMoveAction(f.MouseMove) when reading the form back. BrowserGeometry still has to treat any state other than FullScreen as a window, so the existing test case with state 1 should stay, written as MainWindowState(1). Many callers need updating: the config form code, the option-listing test helper, and the tests that compare a QPair of window state and bool, or compare o.OnMouseMove against 1. The tests should pin down that full screen gives the rect (-1, -1, 803, 603) for an 800 by 600 client area. They should also check that both Window and an unnamed state give the plain client rect, and that the typed reads return the same text as before.